The sources and tests of the ostrelctl command are formatted for a wide line, so many calls, test expectations and declarations run far past the width we want to read and review at. Side-by-side diffs and narrow editor windows wrap them badly. Every file should be brought to the narrower line width, laid out the way the project's formatter would lay it out. Nothing should change in behaviour: the same output, the same request bodies and the same usage messages, with every test still passing untouched in substance.

Today the test file for the testing and traffic commands has expectations that run well over a hundred columns. Examples are the usage-error table entry for "give --group or profile IDs, not both", the takeRequests comparisons holding the POST and DELETE request bodies, the jobs header check, and the traffic answer for the app breakdown. The command sources have the same habit: the writeJob running-test message, the six-column out call in writeJobs, the writeTraffic row, the member-pointer parameter of jobCommand, and the usage error in cmdTest. The header declaring writeSettings has it too. They were laid out for a wider limit, and the wanted width is narrower.

There is no behavioural cause to chase. The need is purely layout, so I run the formatter with the narrower column limit across the tree rather than rewrapping by hand. Hand edits would drift from what the formatter produces and be undone the next time someone formats a file. Probably the formatter's configuration is where the limit lives and should change with it, so later edits keep the new width. I'll check that rather than assume it.

The main thing to watch is that nothing inside a string changes. Adjacent literal concatenation lets the formatter split a long ordinary string, and it does so in the JSON settings expectation in the maintenance test, where the text breaks just before the closing bracket. The pieces must join back to exactly the same characters, including the four spaces before "]". Raw string literals cannot be split at all. Lines like the POST /v1/tests body or the /v1/stats/traffic answer stay longer than the limit. The formatter then moves them to their own continuation line and changes how the call is opened, for instance putting sim.takeRequests() on a line of its own. That is expected, and I won't try to break those raw strings up by hand. Splitting a JSON body into two raw pieces would be legal, but it makes the expected request harder to read against the real one.

The other thing is that only whitespace and line breaks move. In cmdTest, the `if (kind != ...)` guard keeps its single-statement body on its continuation line, now with the call wrapped across two lines and no braces added, and the running-state check in writeJob has its body wrapped onto a continuation line. In jobCommand the lambda passed to fetchAndShow stays the same lambda, with writeJob pushed onto the next line. The initializer list in LiveAndTrafficFromTheModel keeps its three argument vectors. I'll skim each reformatted hunk for any token that changed, not just moved.

Other files in the project probably need the same treatment: the maintenance tests, the job and traffic writers, and the header. The change is only worth making if it is applied everywhere at once. Otherwise the next formatting run on an untouched file produces unrelated noise in someone else's change.

For testing there is nothing new to pin down. The existing suite is the check. The usage-error table, the exact printed tables, and the request logs compared with takeRequests already fix the observable output to the byte. If they all pass unchanged after formatting, the string splits joined back correctly and no logic moved. A formatter dry run in check mode afterwards should report no further changes, which shows the tree matches the new limit.